CRtpPacket::pack accepts any non-negative payload length, even one so large that payload plus the 12-byte RTP header no longer fits in an int. The reported packet length then overflows. Such lengths should be refused up front, before anything is written into the caller's buffer.

Today pack returns nullptr only for a null parameter, a null buffer or a negative m_length. Otherwise it writes the fixed header into m_buffer and presumably reports a total length of m_length plus the header size, which is an int. For m_length near INT_MAX that sum overflows. The fix is to refuse it in the same early guard, with m_length > INT_MAX - kHeaderSize, written that way so the check itself cannot overflow. Clamping the length instead would hand back a packet that does not match its payload. Refusing it early matches how the other bad inputs are already handled, and since the guard comes before the first write, nothing is written to the buffer.

The test should build a packet over a real 12-byte buffer but claim a length of INT_MAX - 11. That is exactly one past the limit if kHeaderSize is 12. The test should expect nullptr, check that the buffer bytes are untouched and that p.seq has not advanced, and keep the existing seq check from the normal pack.